The enum that tracks which tool window the dispatcher returns to is named in French (FenetreOutil, with values Aucune, Granulo and VitesseForm). This is inconsistent with the English naming now being adopted across the codebase. It should carry an English name so readers and tests use one vocabulary, with no change in behaviour.

The header declares the enum of tool windows the dispatcher comes back to: none, the distribution window Granulo, and the velocities window VitesseForm. This file defines FenetreCourante and switches on it in AllerFenetre to reshow Granulo or VitesseForm modelessly, or do nothing. Other names nearby are moving to English, such as HistogramChart, SummarySheet and powderContent. So the enum becomes ToolWindow, and Aucune becomes None. Granulo and VitesseForm stay as they are because they name the window classes themselves. I am leaving the variable FenetreCourante and the flag OutilQuitte alone to keep the rename narrow.

Every place that names the enum has to follow. That covers the extern in the header, the definition and switch here, and the test fixtures and assertions that reset or compare FenetreCourante. Nothing should behave differently. The existing tests still need to pass: loading each window sets the current value, and the dispatcher comes back to the current window unless the tool was left.